Bulk imports, such as loading spot records from a property list, insert each new row by creating a managed object. That object copies every text value, and the context registers and tracks it even though nobody reads it back. For thousands of rows this costs memory and time.

I want a way to save the context's pending changes together with many new rows of one entity in a single transaction, without creating objects for those rows. The row values should follow the same naming and kind rules as objects. If any row is refused or fails, everything rolls back and the pending changes stay pending.

Today save() checks the owner thread and returns early when hasChanges() is false. Otherwise it opens a transaction, calls writeChanges to write inserts, updates and deletes of the registered objects, then commits or rolls back. The only way to get a row into a table is to make a ManagedObject for it and keep it registered. An importer that writes a large batch therefore pays for an object per row, plus owned copies of every string, even though the rows are never read back through this context. I want a save variant that takes an entity name, a count, and a filler callback. It runs in the same transaction after the pending changes, so bulk rows and edits are atomic together.

I'll move the body of save() after the hasChanges() check into a private saveInTransaction that takes an optional entity pointer, a count and the filler. save() calls it with null, and keeps its early return so behaviour is unchanged. saveWithNewRows checks the thread, looks up the entity in the coordinator's model, and returns kSaveFailed with "unknown entity …" if it isn't there. It skips the hasChanges() shortcut, because new rows are a change in themselves. Inside the transaction, writeNewRows runs only when writeChanges succeeded. Any failure then goes through the existing rollback path, so the pending changes stay pending.

writeNewRows gets the cached kInsert statement and wraps it once in a NewRow that binds by attribute name. For each index it takes a StatementUse, which probably resets and clears bindings, and calls fill. A returned reason becomes kRowRefused with that message, and a step that isn't SQLITE_DONE becomes kSaveFailed with the sqlite message. Because NewRow can bind text as views, the filler's strings only need to outlive the step. The importer relies on that: its records outlive the rows written from them. Reusing one prepared insert rather than building objects is the whole point. Registering the rows would defeat it, so fetches must read them from the store. That part of fetch behaviour still needs checking, since registered objects and the emptied_ state from deleteAllObjects interact with fetches.

While I'm in writeChanges I'll tidy the update loop to take a ManagedObject reference instead of going through the pointer each time; this is cosmetic. The header needs <functional> and NewRow.h for the RowFiller alias. The spot-record mapping can become a template over ManagedObject or NewRow, so the importer can use either path.

A test should pin down several things. It should pend a delete-all, then have the filler refuse the last row, and check kRowRefused, the reason, an unchanged table and hasChanges() still true. It should make the file reject a row with a trigger and check kSaveFailed with nothing written. An unknown entity should fail. Finally a clean save should clear the pending changes and store the rows by the kind rules: an empty view stays text, an integer widens to a real, a transient column is taken but not stored, and fetching all places returns the new rows.